The write-tab test fixture has a helper named TextEntry that looks up a menu entry by its title the way the menu bar shows it. The name suggests it only covers the Text menu, yet the same test picks File ▸ Save by calling tallow->FindMenuItem(MenuCommand("Save")) directly. The fixture should have one clearly named way to reach any menu entry by title, used for the File menu too. The includes should also be in alphabetical order, so the test reads consistently and is easier to extend.

The fixture wraps tallow->FindMenuItem(MenuCommand(title)) in a helper called TextEntry, and Status builds on it to read a command's signal status. The helper's own comment already says it returns "the menu entry with this title, as the menu bar shows and sends it". Nothing in it is tied to the Text menu. Only the name is, and that is probably why the Save step in ATextTypedOnThePageIsRestyledSavedAndExported repeats the lookup inline. That leaves two spellings of one operation in the same test.

I'll rename the helper to Entry and keep its body unchanged. Status will call Entry. The Courier New selection will use Entry, and so will File ▸ Save, so every menu action in the test goes through the one path. I'm not adding a separate FileEntry helper, because both menus resolve the same way through MenuCommand and a second wrapper would just be the same line under another name. Behaviour should not change: the Save lookup becomes the same expression it was before, only moved behind the helper. Since this is a rename, I need to check for any other uses of TextEntry in the file or in fixtures derived from this one. The compiler will catch any I miss. While I'm in the file, I'll move PaneCommandHooks.h after CTextView.h so the authoring/panes includes are alphabetical.

The test's assertions stay as they are. Status("Courier New") must not be disabled, Status("24") must be marked, selecting Courier New must set the face name, and Save must write plume/Projects/Kim/Home.mvi. Those still pin the behaviour. Running the test after the rename confirms that reaching Save through the helper finds the same item as the inline lookup did.